Inserting seams into a large picture uses too much memory at its peak. When the surface buffer has no spare room, each insertion copies into a brand-new, larger buffer while the old one is still alive, so for a moment both are held. The seam search does the same with its cost table when that has to grow. On big images this roughly doubles peak memory and can run out of memory where it should not. Growing a picture should never need the old and the new buffer at the same time.

Today, when an insertion names each line once but CanGrowInPlace says the buffer is too small, InsertHorizontalSeam and InsertVerticalSeam fall through to the copying path. That path gets a fresh buffer from AllocateGrown, with a quarter of spare room capped near INT32_MAX/4 pixels, and writes the shifted rows or columns from the old buffer into it. Only then does the old buffer go. So the peak is old plus new. I want the eachOnce case to always take the in-place path, and to enlarge the buffer first when it is short. I'll factor the spare-room arithmetic into GrownCapacity so that AllocateGrown and the new GrowBuffer size things the same way. GrowBuffer then calls CheckSize, frees the graphics cache first (the cached bitmap and painter point into the buffer), and hands FBits to std::realloc. For a large block the allocator can probably remap pages rather than copy, and the pixels stay at the same offsets. That is what the in-place spreading code already expects.

I could allocate a new buffer and memcpy into it, but that brings back the double peak. realloc may lose the 64-byte alignment a fresh buffer has. The row kernels accept any address, so I'll note that in a comment. On failure realloc leaves the old block valid, so I throw EOutOfMemory before touching FBits. Only after success do I release the old pointer and reset FBits to the new one. The copying path is now reached only for a seam that names a line twice, so its row-by-row SelectBySeamRow branch becomes dead and collapses into the column loop. The surrounding comment needs rewording to match. The seam search's Costs table gets the same treatment: clear it before resizing.

Tests should grow a surface by repeated insertions past its capacity, with the graphics cache warm, and check that the pixels come out the same as before. They should also cover a seam that names a line twice, which still goes into a new buffer.